The drawing calls (circle, triangle, rect, oval, line, text, erase) misbehave when a program calls them before gfx_startup has made the windows: they go ahead and work on a window and surface that do not exist yet. Nothing tells the learner what went wrong. The runtime should instead say once, on stderr and in the log, that a call came too early, and otherwise do nothing. gfx_text given a NULL format should be reported and draw nothing. Separately, the runtime's internal globals must stop colliding at link time with a program's own names such as origin_x.

Today each drawing call goes straight to work. gfx_circle repairs the colour and radius, logs and renders. gfx_rect and gfx_oval order the corners first. gfx_erase clears the surface. None of them asks whether gfx_startup has run. Before it has, draw_window is null and the surface is probably not there either, so an early call touches state that is not set up. The runtime's promise is that bad arguments are repaired and reported, never refused. A call made too early deserves the same treatment: it should be reported plainly and ignored, not left to crash. gfx_text has a related gap. Its fast path already checks format against nullptr, but the other path probably passes a null format on to the formatting functions.

I will give every drawing call the same first step, a shared check declared in the common header. It returns true once draw_window exists. Otherwise it prints one message naming the call to stderr, where a learner will see it, and sends the same message to gfx_log. A flag that runtime_reset clears makes sure the message comes only once, so a loop of early calls does not flood the output. The check goes before gfx_check_colour and the width and radius repairs, so an early call also logs no repairs. The drawing calls return 1, as they do after a repair. gfx_text returns 0, because it reports a character count and drew nothing. gfx_text also gets its own NULL-format guard, which logs a line and returns 0. The older nullptr test in the fast path then becomes redundant, but it does no harm.

The name clash comes from the runtime's shared globals, such as logging_on and origin_x, living at global scope. Making them static or renaming each one with a prefix would touch every file, and the files need to share them anyway. Wrapping every runtime file in one namespace, vorla, is simpler. The catch is that vorla.h declares the gfx_ functions at global scope with C linkage. A plain definition inside the namespace would be a different C++ function, and the declared symbols would be left undefined. So each definition is written as extern "C" inside the namespace. That makes it the same entity and keeps the unmangled name. The anonymous namespace for render and the repair helpers simply nests inside vorla.

The rest has to move together. The header wraps its declarations in the namespace and declares the check. The log, event loop and window files wrap theirs too and use the check in gfx_set_logging, gfx_set_animation, gfx_show_log_window and gfx_shutdown. gfx_next_event is different: before startup it could wait for ever, so there it is better to say so and end the program.

Tests should cover several things. gfx_circle before startup returns 1 and draws nothing. A second early call adds no second message. gfx_text before startup returns 0. After startup, gfx_text with NULL logs a line and returns 0. A program that defines its own global origin_x still links, and the gfx_ symbols still resolve from C.